When a byte-table pass (such as brightening or a tone curve) follows the 3x3 sharpening, the pipeline runs two full passes over the pixels. The first writes the sharpened image, and the second reads it back only to look each sample up in a table. Several table passes in a row make it worse. The sharpening should apply any following tables to its own rows as it writes them, with output identical byte for byte to running the passes separately. The bookkeeping for this must be released when the image is freed.

Today sharpen3x3 builds a custom vips image whose generate callback fills each output row from the source and stops there. mapBytes then applies its table as a separate operation over the sharpened result. That costs a second walk over every pixel, and every table pass after it adds another. The goal is for mapBytes to see that its input came straight out of the sharpening and rebuild that image with the table added, so that generate applies the tables to each row right after sharpening it. Consecutive table passes should also fold into one combined set of tables rather than stacking.

To rebuild the sharpening, mapBytes needs to know which image went into it and which tables it already carries. I plan to keep that in a record tied to the output image, kept by the fusion header and read back through sharpeningBehind. The record must go away when the image closes, otherwise it leaks for every frame. The generate side gets a heap copy of the tables as its client pointer, freed on the "close" signal. An output converter that always ends with copy() would hide the sharpened image from mapBytes. When the image is already sRGB it should pass through unchanged.

The test has to pin down several things. The joined result must be a new image, not the sharpened one mutated. Its record must carry non-empty tables. Its bytes must equal copy_memory plus maplut, which forces the unfused path. A second mapBytes on the joined image must match three separate passes, so the table composition is correct. The count of remembered sharpenings must rise while the images live and drop back to the starting value once they go out of scope.